Several places read XDG_DATA_DIRS and XDG_CONFIG_DIRS, each with its own parsing rules. The icon theme search, for example, keeps relative entries, which the base-directory rules call invalid, while application lookup drops them. Every place should read these lists the same way, following the spec.

Right now prepareThemes reads XDG_DATA_DIRS with getenv and falls back to "/usr/local/share:/usr/share" when it is unset or empty. It splits the value on ':' with SkipEmptyParts and converts it with fromLocal8Bit. It skips empty entries but keeps relative ones, so a relative "/icons" path is tested with QFileInfo against the working directory and can end up in the theme search paths. The autostart code and the application-directory code parse these lists with their own loops and do drop relative entries. The GTK settings code uses getline and does not. The behaviour depends on the caller. I will put the parsing next to dataHome and configHome in Locations, as dataDirs and configDirs. I will not tidy up each caller's parsing, because that would keep four copies that could drift apart again.

Here the user's dataHome stays first, and the system folders follow in their listed order. Each path goes through fromBytes, as dataHome already does. The cstdlib include is then unused here. A value that is set but holds only ':' or only relative entries gives no system folders instead of the fallback, which matches the rule that an empty variable means the default. A test should set XDG_DATA_DIRS with empty and relative entries mixed in. It should then check that only the absolute folders' icons directories are added, in order, and that the fallback applies when the variable is unset.